The document tests carry their own code for walking the free transponder chain, and they fill the free chain for the "too few free records" fault by hand with allocate, mark in use and append. The database tests already need the same helpers, so the document tests should use the shared ones rather than keep a private copy. The file is also hard to read: SatelliteConversions is spelled out everywhere, and the data tables repeat the same newRow boilerplate on every row. The tests should check exactly what they check now, in less and plainer code.

The document test file has an anonymous-namespace helper, FreeRecords(db, count), that walks the free transponder chain from TpHeader().FreeFirst() and stops after count entries. Three places use it. The reversed-rows test takes the first two free records. Fault 3 takes the first free record and points its Next at the chain's front. Fault 4 runs a loop that keeps taking records while three are still free, each time calling AllocateTransponder, SetInUse(1) and AppendTransponder to the last satellite's slot, until only two are left for the three new rows. The database tests need the same walk and the same "add a live transponder to a satellite" step. So I will include the shared DbTestUtil header from the database test directory and use its FreeTransponders and AddTp. That way there is one definition of the free chain walk, not two that could drift apart.

FreeTransponders takes only the database and probably returns the whole free chain, not the first n entries. In the reversed-rows test that is harmless, because the code only reads the first two entries and the sample has more than two free records. For fault 3 I don't need a list at all: the head of the free chain is TpHeader().FreeFirst(), so I read it directly. For fault 4 I replace the while loop with a counted loop. It computes the free count minus two once and calls AddTp that many times with a fixed frequency of 11000000, checking each time that the result is not NO_TRANSPONDER. The end state is the same as now, exactly two free records facing three rows. The arithmetic is size_t, though, so it would wrap if the sample ever had fewer than two free transponders. The current sample has plenty, and the old loop only removed records while more than two remained. I am also relying on AddTp to allocate, mark in use and append the way the hand-written lines do. I still need to confirm that in the helper before I drop those lines.

For readability, I hoist a file-scope `using SC = SatelliteConversions`, next to the existing TC alias. Then the local alias in nameFieldAndEditedBytes goes, and every long qualified name in the degrees tests and the bad-name check shortens. In degreesAndPositions the round trip FormatDegrees(DegreesFromPosition(p)) fed to CheckDegrees fits on one line, so the temporary `shown` string can go.

The two data functions become small tables of structs that are looped into QTest::newRow. For the degrees data, the check column is a `using C = SC::Check` enum, cast to int when the row is added, as before. I regroup the degree rows by outcome, since order does not matter to Qt's data-driven tests. One thing changes visibly: the row names become the input strings themselves, not phrases like "cut at six" or "hundredths are cut". To keep the descriptions, a one-line comment above the atoi table lists the cases. I check that no two inputs in a table are equal, so every row name stays unique. "12.7" and "12.79" are distinct, and the odd names such as " \t+42" and "-" are legal tags.

Nothing outside this file needs to change for it. The header path and helper names must match what the database tests already use. I add a `using DbTestUtil::FreeTransponders` and call AddTp qualified.

The existing tests are what should pin this down, and they must pass unchanged in meaning. Every row value has to carry over exactly: 123456, 2000, 42, 0, 0 and 2147483647 for the atoi cases, and 3605, 127, 1300, 127 and the zeros for the degrees cases, each with the same check result. Fault 4 must still leave exactly two free records, so that opening the file and applying three new rows hits the same failure as before. The reversed-rows test must still see the marked record reused first and then the old head of the free chain.